Names of file-local objects in the engine storage code begin with a leading underscore. This breaks the project's naming convention, and names starting with an underscore can collide with names the implementation reserves. The thread-local engine storage should follow the same plain camelCase style as the other internal names, and its behaviour should stay exactly as it is.

The engine keeps its per-thread state in a thread_local std::unique_ptr<QuintorStorage> named _engineStorage, inside an anonymous namespace. QuintorThreadStorage returns it, EnsureQuintorThreadStorage allocates it with nothrow new and zeroes it with memset, and StopQuintorEngine resets it. The leading underscore is the only problem. It fits neither the camelCase used for file-local names elsewhere in this sweep, such as the logger's recursion guard and the focus stack, and a name with an underscore prefix sits close to territory the implementation reserves. I rename the variable to engineStorage and change no logic.

The object is file-local, so every use should be within this file: the two accessors and the reset in StopQuintorEngine. The public function names stay as they are, so callers need no change. I still need to search the file for any other use of the old name. A rename inside an anonymous namespace cannot change linkage. The check is that the project builds cleanly, and that any existing test of engine start, storage access and stop still passes with the storage null before setup and after stop.